The X11 presenter is missing three features. A program that only has a tray icon (a notification-area entry) never shows anything and never starts the presenter. When a program holds mouse capture, the pointer is not grabbed on the X side. There is also no record of which top-level window is the program's main window, so a snapshot request has nothing reliable to pick. We need tray entries docked in the desktop's system tray, capture carried through to X, and a stable notion of the main window.

Right now the model header holds each window's Entry, the changed and painted sets, a request queue whose kinds are Foreground, Bell, Flash, MoveSize and Cursor, and the cursor state. It also defines Staging inline, as a mutex, width, height, a pixel vector and a DamageList, with Resize in the presenter's source file. UiChange::Capture is ignored, and there is no UiChange::Tray path. I'm moving Staging into its own header. The display side needs to lend it the shared-memory segment (Lent/TakeBack), and Damaged should call Write rather than memcpy rows itself. This header then includes that new header in place of the damage one.

For the tray, the model gets a vector of TrayIcon entries: owning HWND, id, UTF-8 tip and a UiPixelImage. These are read on the reporting thread, so the presenter thread never touches user32 state. A new Request kind Tray tells the presenter to resync. Capture becomes a Request kind too, with hwnd set to the top-level window that holds capture, or 0 when capture is released. It is only asked once the presenter has started, because only a shown program should grab the pointer. For the snapshot, I'm adding shownOrder: top-level windows in the order each was first shown. The first one still visible is taken as the main window. A set wouldn't keep that order, and the map is keyed by HWND, so neither works here.

Some edge cases need care. A destroyed window must be removed from shownOrder. If any docked tray icon belongs to it, a Tray resync must be queued. A tray-only program must still call StartOnce. Tests should check three things. First, that showing windows in a given order selects the first visible one, including after the first is destroyed. Second, that a destroyed tray owner triggers a resync. Third, that a capture change before start queues nothing.